The row preview makes its values in a different way from a real database run, so the foreign-key values it shows do not match the parent rows the run would actually draw. The preview should show the rows the run would make, with foreign keys drawn as the run draws them.

PreviewRows builds a ValueGenerator straight from the table's rules, calls Prepare(rows), and then NextRow for each preview row. It reads the values back from RowValues. A real run now goes through RunRows, which has foreign-key draws from parent rows: ForeignKeyDraws and ParentKeys, with a parent link on the rule. Because the preview skips that path, a column that is linked to a parent comes out differently in the preview than in the run. I could teach ValueGenerator about parent draws as well, but then the same logic would live in two places that might drift apart. Going through RunRows keeps one source of truth.

So I build a single TableRun for these rules with the row count and no per-parent link. I wrap it in RunRows against the database with RunTarget::Database, matching GenerateTables, then call Prepare() and NextRow(0). Refusal handling stays the same: a non-empty Prepare result sets refused and shows zero rows. I still read RowValues, which RunRows probably fills through its inner generator; that needs a look. A test should check that a preview of a child table shows key values that exist in its parent table.